The details pane decides whether the note box gets a vertical scroll bar, and where the two reload gauges sit under the game name, with arithmetic written inline in widget code. That logic cannot be unit-tested without building real widgets, and a mistake in it (for example, ignoring the frame or margins so a wrapping line goes uncounted) only shows up by eye. I want both rules to be pure layout logic, pinned by unit tests, with the pane behaving as it does today.

Today applyNoteScrollBarRule works out the usable text width itself: twice the sum of the memo's frame width and its rounded document margin, taken from the widget width and clamped to at least 1. It then splits the plain text on newlines, counts displayed lines with NoteLayout::displayedLineCount, and asks DetailsContent::noteNeedsScrollBar. The memo lays out only what is on screen, so I cannot simply ask it, and that is why I am not testing through the widget. I will move the whole decision into NoteLayout, taking the text, font, widget width, frame width and document margin as plain values. Passing numbers rather than the QTextEdit keeps it free of widgets. The margin formula, the rounding and the clamp to 1 must stay exactly as they are, so the pane behaves the same.

The tests should pin that eleven lines give no bar, and that a line that just fits the bare width wraps once a frame and margins are subtracted, which tips it to twelve and turns the bar on. A trailing newline should count as an extra line, and empty text at zero width should give no bar. The gauge placement gets the same treatment. Right now the top is bottomEdge(name) + 2, the bar's left is reloadGaugeLeft(name), and the pie goes at the bar's right edge, read back from its geometry after the move. A MainLayout helper can compute both positions from the name rectangle and the bar's width, so the pane only moves the two widgets. That helper probably needs its own test against the present numbers.